The product of literal reshape dimensions is computed in two places: once by the reshape shape rule and again, as a separate private copy, by the settled-shape shortcut that types reshape calls. The two could drift apart. Both should rely on a single shared computation.

Right now `literal_product` sits in an anonymous namespace in the reshape rule file, so the settled-shape shortcut cannot reach it and keeps its own `literal_count`. That copy multiplies `Expr::Int` dimensions with `__builtin_mul_overflow` and returns nullopt on a non-literal or an overflow. `reshape_type` feeds it both the input's dims and the target list and only answers when both counts exist and are equal. `literal_product` probably applies the same rule, though I want to read its loop body before I swap one for the other. If it differs, the shortcut would accept or decline different reshapes.

I'll close the anonymous namespace just before `literal_product`, so it gets external linkage. Then I'll declare it in the shared header, which needs `<optional>`, along with its doc comment. The shortcut file drops `literal_count`, calls `literal_product` instead, and includes `passes/common/shape_ops.h`. Keeping one definition beats keeping two copies in sync. Tests should check that a reshape of literal dims with equal counts gets its type from the shortcut. They should also check that a mismatched count, a symbolic dim, or a count that overflows makes it decline.